When a module load fails, the cause reported (a missing needed module versus one that exists but could not be opened) is worked out by repeating the system loader's search ourselves. That repetition only knows `$ORIGIN`, the run paths and the `glibc-hwcaps` levels. It is wrong wherever the real loader does something else: the older hwcap subfolders it searches on some machines, tokens such as `$LIB`, modules barred from the default folders, and search paths broken by a looping link. The reported cause should match what the loader actually tried, on whatever machine and loader version the program runs.

Today the platform code reads a module's dynamic section into `ModuleLinks`: the needed names, the run path and the older search path. It expands `$ORIGIN` once per occurrence, and `originEntry` gives up on any entry that names another token. It then tries each folder itself, along with the `glibc-hwcaps` levels that `processorLevels` derives from the processor features the C library recorded. Anything the loader does beyond that model goes unseen. A dependency reachable only through `$LIB` or an older hwcap subfolder such as `tls` or `haswell` is reported as missing, when the loader really found the file and failed to open it. The reverse also happens: a module marked to skip the default folders, or a run path that stops at a self-referencing link, can be credited with a search the loader never made.

The code itself suggests growing the reimplementation: more tokens, the legacy subfolders, the nodeflib flag, loop handling. Each of these differs across glibc versions and machines, and the list never closes. So I am asking the loader instead. I run its `LD_DEBUG=libs` trace of the search and then read its list of the modules the load brings in. The old comment on `processorLevels` argued against starting a program after a failed load, because handles or memory may be exhausted. Where the account cannot be had or is cut short, the answer has to be `Untold` rather than a guess, and the size of the account it reads is bounded by `kMaxLoaderAccount`. How the out-of-handles case interacts with spawning still needs a look in the loader-facing code. The byte reader drops `ModuleLinks` and its run-path parsing, and `lookAtModuleBytes` takes only the source.

The new parser, `readTracedSearch`, has edge cases the unit test must pin down. Trace lines look like "  77:\tmessage" and list lines like "\tname => file". A search for another name can open and close before or in the middle of ours. A file named by the cache can be tried and then passed over, or the loader can go on past the cache to the system path. The account may end before the search closes, or have no list at all. The cases I want are: found through the cache; not found after going past it; not found with the cache's file passed over; and `Untold` when cut short, when cut short by another search, when only another name is searched, and when there is no list. In each case the expected tried files are exact, in order.

The end-to-end test `AFailedLoadNamesItsCause` gains real cases. I replace `aSearchedProcessorLevel`'s one-off parse with a `searchedSubfolders(heading)` helper. It collects every entry under a heading of the loader's `--help` whose line contains "searched)", which covers both the `glibc-hwcaps` levels and the "Legacy HWCAP subdirectories". For each of `tls`, `x86_64`, `haswell` and `avx512_1`, I place the dependency only in that subfolder. The expected result is then an open failure where the loader lists the subfolder as searched, and not found otherwise. That means `cases` becomes a vector and `cause` a `std::string`.

For `$LIB`, `loaderLibraryFolder` finds libc's link map via `dlinfo` and takes its folder relative to the root. I copy the dependency under that path beside a module whose run path uses the token, and expect an open failure when opening is made to fail. Two more cases cover the barred module and the looping link. One is `plat_testmod_nodefaultlib.so`, whose library exists only in system folders, and it should be reported missing. The other is a run path whose first folder holds a self-looping link and whose second holds the real library; the loader gives up there, so it too is reported missing.

The old `TheRunPathOfAModuleIsReadWithItsFolder` test goes, since the run path is no longer read from bytes. The new parser test takes its place.